Defocus blurs each channel of a scan line with a box average, but it re-adds the whole window for every pixel. The cost grows with the blur distance, and every film line of a scan runs through it. The blur should cost the same per pixel at any radius, with identical output.

For each channel, Defocus copies the plane into a scratch buffer. For every x it takes lo = max(0, x - radius) and hi = min(ppl - 1, x + radius), sums plane[lo..hi] from scratch, and writes sum / (hi - lo + 1). That costs O(radius) per pixel, and every film line pays it. The windows of neighbouring pixels overlap in all but one pixel at each end, so a running sum gives the same answer.

I start the sum over plane[0..min(radius, ppl - 1)]. After writing x, I add plane[x + radius + 1] if it is below ppl and subtract plane[x - radius] if it is at least 0. The divisor still comes from the clipped lo and hi, so edge averages and the integer truncation stay as they are. An int sum is enough since the old code also used one. The min guards a radius at least as large as the line. A test should compare output against the naive sum for radius 0, small radii, and a radius of ppl or more, across several channels.